The push-scan monitor's autostart entry under the machine's Run key is written straight to the registry. Unlike the folders and shortcuts, it is not claimed in the install record before it is made. So an install killed partway, or a later removal, can leave that Run value behind with nothing pointing at it. The entry should be recorded and written the same way as everything else the install makes, so a removal can take it away.

Today `InstallPushScanMonitor` builds the monitor path from `page.programFiles` and opens `kRunKey` under HKEY_LOCAL_MACHINE with `RegOpenKeyExW`. It sets the quoted path as a REG_SZ with `RegSetValueExW`, then launches the monitor hidden. Nothing tells the install record about that value. The rest of the engine is moving to a rule of "claim before making": `EnsureFolder` now calls `InstallRecord_Folder` before `CreateDirectoryW`, and `SaveLink` calls `InstallRecord_File` before saving. The Run value is the odd one out. It is probably also what a removal needs to find in order to delete it.

Rather than adding an `InstallRecord` call next to the raw registry code here, I'll route the write through a shared `SetRunValue` in InstallFiles.h. That keeps the claim-then-write order in one place for any caller that sets a Run value. This file then drops its local `kRunKey` and its FileDeploy.h include. I still need to check that the helper claims the value before writing. I also need to check that it leaves alone a value of that name that already existed when the install began, since the record's `before` set seems meant for that. The quoting stays, because the path lies below folders with blanks. A test should kill the install right after the Run value is claimed. It should then check that removal deletes the value, and that a value placed earlier by someone else survives.